Today the tests can make a child process refuse unnamed files, but they cannot imitate a file system whose rename does not understand "do not replace", as on older NFS or many FUSE mounts. We want such a test condition, so the tests can show that a file that must be new is still created there and never overwrites one that appeared in the meantime.

The test support already offers RefuseUnnamedFiles, which installs a seccomp filter in the calling process. That filter cannot be removed, so the tests run it inside RunInChild. I will add a companion helper built the same way. Mounting a real NFS or FUSE file system is not practical in a unit test. A filter that fails renameat2 with EINVAL whenever RENAME_NOREPLACE is set gives the same result: EINVAL is what a file system that does not know the flag returns, so the file code should react exactly as it would on such a mount. Plain rename, renameat, and renameat2 without the flag are still allowed. The filter first checks that the arch is AUDIT_ARCH_X86_64 and lets everything else through. It then matches __NR_renameat2 and tests the lowest bit of args[4] with JSET. On little-endian x86_64, a 32-bit load at that offset reads the low word, and the flag lives there. PR_SET_NO_NEW_PRIVS must come first, so the filter can be installed without privilege. On other architectures the helper returns false, and the test then reports "no seccomp filter here" and fails.

The new test combines both refusals, so the CreateNew path has to fall back to something other than an unnamed file or a no-replace rename. I still need to check that this fallback exists and returns error 17 when it loses the race. The test should pin down three things: a fresh file commits with our bytes; a file that appeared before commit keeps "theirs" and the commit reports I/O error 17; and no temporary names are left behind, so exactly two entries remain.